Ingest spends much of its time looking up each report's battery id in the history file, even for batteries it has just written. The server should find ids of already-seen batteries without a file lookup, while a failed or rolled-back write leaves no stale ids behind.

Today `ensureId` binds the serial to the `lookup` query and runs it for every record. Only if that finds nothing does it insert a row with `m_nextId`. The member comment says serials are kept out of memory because a fleet may be large. But the per-report lookup is what costs the radios. I plan to keep a `QHash<quint64, qint64>` in `m_ids`, filled on both a lookup hit and an insert. The key is the serial's first bytes, up to eight, copied into a `quint64`. At roughly 24 bytes a battery, that memory is acceptable. I still need to confirm that `serialKey()` never exceeds eight bytes, or distinct serials would share an id.

The hard part is rollback. An id cached during a transaction that is later rolled back would point at a row that no longer exists. So `ensureId` takes an `added` list of keys it inserted, and both `addPoints` overloads remove those keys on failure. `closeConnection` clears the map, since ids belong to the open file. Tests should check three things. A failed batch that created a battery re-inserts it next time. Reopening the file starts with a cold map. Repeat reports reuse the cached id.